The separate matrix tool's job should be available from the main command line. The tool reads a co-occurrence matrix from a file and prints the threshold it picks. Users who run it today should be able to run `--matrix FILE [START END]` as the first argument and have everything after it mean what it meant to the old tool: the file, then optional start and end levels between 0 and 255. `-h` and `--help` should still show help, and bad levels or a reversed range should give clear usage errors. This lets existing scripts move over without surprises.

Today parse_command_line handles a few words that must come first, such as --demo, --man and --merge LIST OUT, and passes everything else to the option table. The matrix job has no place in that path. It needs a new Mode and a MatrixSettings holding a file plus start and end levels (default 0 and 255) in Options. The option table also needs an entry so that help and the man page describe it. The table entry can only throw "--matrix goes first", because when the table meets it, it follows other arguments. The old tool took its arguments as they stood, so I catch --matrix, or --matrix=FILE, before the table runs and parse the rest by hand.

In matrix_command_line I take the arguments after the flag. For the = form I put the text after "--matrix=" in front as the file. A single -h or --help returns the help mode. Any count other than 1 or 3 is an error that gives the count and the usage. With three arguments, each level goes through parse_integer with the range 0..255. I catch its Usage and rethrow it in the old tool's words, "START must be a level in 0..255, not '…'". A start above the end is reported as a bad range. I do not reject start equal to end.

Because the flag must come first, the synopsis gains a line and the run_single comment now mentions --matrix. The run itself lives elsewhere and still needs a look. Tests should pin down the following: the = form; a file named -x accepted as a file; two arguments rejected with the count; 256 and non-numeric levels giving the new message; 5 3 rejected while 3 3 is accepted; --help after --matrix; and --matrix placed after another option hitting the "goes first" error.